Several in-process test fixtures, this archive reader test among them, copy the same set-up and tear-down of the global run state. The copies have already drifted: one does not clear `sfx` afterwards. Every fixture should get the same setup and cleanup from one shared place.

Today `ArchiveReaderTest` overrides `SetUp` to zero `sfx`, mark it `Running`, install `front_` and `hooks_` and reset errors. Its `TearDown` uninstalls both, resets errors and zeroes `sfx` again. `CommentTest` repeats this word for word. `PackedStreamTest` is the same except that its `TearDown` leaves `sfx` uncleared, so a later test could inherit stale state. I am putting the sequence in one RAII type in the test helpers, `test::RunScope`, and giving each fixture a `run_` member. That way nobody can copy half the pair. A shared base fixture would also work, but some fixtures may need a different base or their own `SetUp`, and a member can be added anywhere.

Member order matters. `run_` must be declared after `front_` and `hooks_`, so it is built once they exist and torn down before they go. That is why the helper's comment says so. The work now happens during fixture construction instead of in `SetUp`, after `dir_` is built, so I need to check that `TempDir` does not touch `sfx`. The existing tests should pass unchanged, and `PackedStreamTest` should now leave `sfx` zeroed.